When the program restarts itself after a language change, it comes back without the sheet that was open. The file has to be handed to the new instance, and the name must arrive whole, even one that contains spaces or starts with a dash like "-heat 2.score", so it is never read as an option.

Separately, running `zavscore --help` or `zavscore --version` from a terminal with no display ends in a toolkit error instead of an answer. Both options should print their text and exit successfully, whether or not a display is available.

Today StartProgram takes only the program path, and the startup test only checks that the relaunched program ran at all: a shell script at a path with spaces touches a marker file. So nothing carries the open sheet across the restart. I want StartProgram to take the file as a second argument and pass it after a "--". That way a name beginning with a dash reaches the new instance as the file to open rather than as an option. The name must also go as a single argument, never split on its spaces. A leading-dash name with a space, "-heat 2.score", exercises both risks at once.

For the test, the fake program should record its arguments exactly. It can printf each "$@" followed by a "|" separator, so the expected content is "--|-heat 2.score|". The script writes to a ".part" file and then moves it onto the marker. Otherwise WaitUntil could see the marker while it is still empty and the read would be flaky. I'll make the wait an ASSERT, because reading a file that never appeared is pointless, and read it back with zavtest::ReadFile. That means including support/TestFiles.h. The absolute-path check on StartupFilePath stays as it is.

The help and version problem is an ordering issue. The options are probably only handled after the toolkit has initialised, and without DISPLAY or WAYLAND_DISPLAY that initialisation fails first. The answer has to come before the toolkit starts. That matters from a terminal and for packaging checks run headless.

To test this honestly I run the real built binary under `env -u DISPLAY -u WAYLAND_DISPLAY`, with stdout and stderr redirected to a file. I expect exit status 0 and output beginning with "Usage: zavscore [FILE]\n" for --help and "ZAVscore 3.1.0" for --version. I check only the prefix, so the help text can grow later. The test needs the binary's location, so the build has to supply a ZAV_PROGRAM_DIR definition to the test target. I still need to check how that is wired.